The vertical bathtub scan keeps only each row's BER and level, so a channel's vertical bathtub cannot be fitted afterwards. The horizontal bathtub already keeps its curve for analysis. The vertical scan should also keep per-row error and bit counts, positions and saturation. The caller's BER output and the per-row BER and level records must stay as they are.

Today `Scans::verticalBathtub` decodes the board's page straight into the caller's `ber` buffer with `scans::decodeVerticalBathtub`. It then copies BER and row level into `measured_.verticalBathtubBer` and `verticalBathtubLevel`. The raw counts behind each BER are thrown away. A likelihood fit needs errors and bits per point, not ratios, so the analysis side has nothing to work on. I'll decode into a curve object that carries points plus the BER vector, using `scans::decodeVerticalBathtubCurve` with `rowStepMv` as the position step. I'll copy its BER into `berOut` so callers see the same values, then move the curve into `measured_.verticalBathtubCurve[hardware]`. The copy must happen before the move.

Reusing the horizontal curve type means the vertical points carry `positionPs`, which here holds millivolts. That is odd but it lets the fit code share a structure. On sixty-four-step boards the rows are 32-bit counts, not words, so the decoder must keep the flag it gets. Tests should pin down, for each row, that errors equal the raw count, bits equal the row's bit total, position equals the row voltage, and saturated is false. The existing BER and level checks should still hold.